Some lines in the benchmark and test sources run past the project's line-width limit. The formatter therefore flags these files, and they look inconsistent with the rest of the code. Reflow these lines so the files pass the formatting check cleanly, with no change in behaviour.

In this benchmark file, two statements run past the column limit. One is the assignment of setScript in LoadedPlugin, which casts the dlsym lookup of "SetScriptedDialog" to SetScriptedDialogFunction. The other is the SkipWithError call in RunImports, which picks between "the model was not read" and "the import did not build". Both look like what the formatter would produce at a narrower width, probably 100 columns. The fix is purely a reflow: break after the assignment, and put the ternary arms on aligned lines. Every token, string and condition stays exactly as it is.

I'd rather let clang-format produce these breaks than hand-wrap them another way, so the next formatter run stays quiet. The test files that share this dlsym pattern and similar long assertions need the same treatment, including the include order that puts dlfcn.h before gtest. No new test is needed. The build plus a clean format check is what pins this down.